The clock poller's periodic scan spends a large share of a CPU core doing nothing useful. Working out how long ago each clock last updated makes the C library look up the local time zone for every clock on every scan. With about a thousand clocks scanned ten times a second, that costs roughly a quarter of a core. Clock ages and the poll and alert decisions that depend on them must stay the same, without this overhead.

Today `onClockTimeout` takes `QDateTime::currentDateTime()` as "now" and passes it to `age()`, which returns `last.secsTo(now)`. `last` is the clock's `lastStatusUpdate`, or the `started` time of a failed poll whose `ended` matches it. Both values are local times, so `secsTo` converts each one to UTC, and every conversion asks the C library for the zone. The scan already computes each clock's age only once per pass, but that still means one conversion of `now` per clock and one of `last` per clock on every scan.

The value of `last` rarely changes between scans. I plan to keep a per-clock cache holding the `QDateTime` last counted and its milliseconds since the epoch. I recompute the epoch value only when the stored time differs from the current `last`, since comparing two local times avoids the zone lookup. "Now" becomes `QDateTime::currentMSecsSinceEpoch()`, which needs no conversion, and the age becomes the millisecond difference divided by 1000. `age()` is const, so the cache has to be `mutable`. An invalid `last` still returns -1 before the cache is touched. A switch between the update time and a failed poll's start time changes `at`, so it refreshes the entry.

When a poke finishes for a clock that no longer exists, I drop its cache entry alongside `m_failedPolls`. Other places where clocks are removed probably need the same cleanup, and I still need to check them. A cached epoch value would go stale if the system zone changed while the same `last` stayed in place. A test should check that ages match the seconds between update and now. It should also check that a new `lastStatusUpdate` or a failed-poll start is picked up, and that the entry for a missing clock is removed.